The hostile-image test checks that carving scales linearly: scanning an image twice the size may read at most two and a half times as many bytes. That catches superlinear growth but not a scan that is linear yet rereads the image many times over. OLE compound documents have no entry in the hostile-image table, so a crafted OLE image that makes the carver chase sector chains over and over goes unchecked. I want OLE covered, and for some kinds a fixed limit on how much the larger scan may read, counted in whole images.

The Hostile struct currently describes each case by kind, ending, a third number, and `kib`, the smaller image's size with a default of 256. `CarvingIsLinearAndFindsEachChainOnce` scans images of `kib` and `2 * kib` and requires `large.bytesRead <= 5 * small.bytesRead / 2`. It then sums the sizes claimed in `large.files` to check that each chain is found once. That ratio only compares two scans with each other. If both read the image dozens of times, the test still passes. For a format built from sector chains like OLE, repeated walking is exactly the failure I'm worried about, so the ratio alone proves too little.

I'll give the struct a trailing `maxReads` field, defaulting to 0, which means no limit. When it is set, the larger scan's `bytesRead` must not exceed `maxReads * 2 * kib * 1024`, which is that many full passes over the larger image. Putting it last with a default of zero keeps every existing aggregate initializer meaning what it did. Existing entries don't need touching beyond reformatting the table. I considered tightening the ratio for everyone, but kinds that legitimately read windows around hits would break. An opt-in absolute cap per kind is narrower.

The OLE entry is `{"ole", NEVER, 0, 1024, 16}`: never ended, 0 in the third field, a 1024 KiB smaller image, and at most 16 reads of the larger image. It goes before crw in the table. The larger size is probably chosen so that a chain-chasing blowup shows up clearly against the cap. The arithmetic is all u64, so `16 * 2 * 1024 * 1024` is nowhere near overflow. `operator<<` for Hostile may want to print the new field so failing cases are easy to tell apart; that still needs a look. The hostile image generator also has to support "ole", and that lives elsewhere, so I need to check it produces a crafted compound document for the NEVER ending.

With this in place, the test pins down three things for OLE: the linear ratio still holds, the larger scan reads no more than sixteen images' worth of bytes, and the claimed sizes still account for each chain exactly once. For every other kind, `maxReads` stays 0 and the new check is skipped, so their behaviour under the test is unchanged.